Several test files each define their own small helper that reads a whole file into a string or byte buffer. The helpers go by different names (ReadBytes, Contents, ReadText) but do the same thing, and they differ in small ways, such as whether the file is opened in binary mode. I want one shared way to read a file's full contents, used by every test that needs it. That keeps file reading consistent, so no test quietly reads in text mode, and it stops the same few lines from being copied into each new test file.

In this test file a local ReadBytes opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterators. It serves several callers. RunShell uses it to collect the captured out and err files after std::system returns. Snapshot uses it for the contents of regular files. The cached UpdatedFlash image comes from it, and so do two assertions in the NamedFiles tests: one checks that a forbidden string is missing from a file, and one reads the JSON a command wrote. Other test files carry the same loop as Contents or ReadText, and ReadText opens without the binary flag.

The scratch-directory support code is already shared, and it already has WriteFile. I'll add a FileText function in the fakes namespace next to it and have it do exactly what the local ReadBytes does: open in binary mode and read to the end. This file then declares `using fakes::FileText` beside ScratchDirectory and drops its own helper. The return type is still std::string, so every caller here works unchanged, including find() and comparison against the flash image. I considered reusing the clitest header's ReadBytes instead, but it returns a byte vector, which does not suit these string-based checks, and it belongs to the CLI-run helpers rather than the basic filesystem fakes. It is better for that ReadBytes to build its vector from FileText, so there is only one read loop.

There are a few edge cases. A missing file still gives an empty string, because the stream fails quietly, the same as today. Any call site that used ReadText moves from text mode to binary mode. On POSIX that should make no difference, but the packaged-file comparisons probably deserve a quick check. The scratch-directory source needs `<iterator>` for istreambuf_iterator. The header also has to declare FileText, and files that did not include it before, such as the packaging test, need the include.

No new test is needed. The existing suites already exercise the helper through RunShell output, snapshots, the flash image and the JSON schema checks. If they still pass after the switch, that shows FileText returns exactly the bytes the old helpers did, including non-text content such as the flash image.